The dataset tests build their own small bookkeeping database inside the test file: three customers and four movements, a movements query with the program's declared fields, and a helper that reads a single value back. Other tests need exactly the same small book, but they cannot reuse it without copying the setup. Copies would drift apart. The small book should be a shared test fixture that any test file can construct from a test database. The dataset tests should keep behaving exactly as they do now, on every engine.

Right now the dataset test file defines a local Fixture class. Its constructor opens a Connection named "fixture" with the test database's settings. It creates the customers and movements tables through createCustomersTable and createMovementsTable, inserts the customers Meier, müller and Zorn, and writes four movements dated from 2025-01-01 onward, with remarks b1 to b4. Its movements() builds a DataSet named "querybew" with the declared fields, and Menge has a "#,##0.00" display format. Its scalar() runs a prepared QSqlQuery and returns "<error>" when exec or next fails. The table-creation helpers already live in the shared SmallBook source, so only the fixture itself is local to that one test file.

The cleanest way to share it is to move the class body into that shared source as SmallBook, with the constructor, movements and scalar defined there, and keep it a plain class holding a public conn. Tests already reach fx.conn directly, for example to build a "tablekunden" DataSet, so conn has to stay accessible. I considered a base class like DataModuleFixture, but that sets up the whole data module, and this book deliberately uses its own tiny tables. I name the connection "smallbook" instead of "fixture". That name probably only matters for uniqueness, but it is worth a check that no test relies on the old name.

The source file now needs TestDatabase.h and QSqlQuery, and it no longer needs the direct Connection include, assuming the header brings in what it declares. The header must declare the class. The default argument for movements(), "Select * from Bewegungen order by ID", and the empty default params for scalar belong in the header declaration, not in the definitions. The dataset test drops its Fixture class and its QSqlQuery include, then constructs SmallBook fx(db) wherever it used Fixture fx(db). The build files may need the source linked into every test that uses it.

No new test is needed. The existing dataset tests, run across all engine rows, should pass unchanged and confirm the fixture behaves the same. In particular, ordering by ID, the umlaut in "müller", and the scalar error fallback should be unaffected.